Two termination-signal test files each carry their own private copy of the same small helper. It turns the arguments a signal spy recorded into a list of signal numbers. The copies can drift apart, and any new signal test would need a third copy. I want one shared helper in the common test-support code, used by both test files. The tests should keep checking exactly the same orders and values.

Right now the termination-signals test declares a `numbers(const QSignalSpy &)` function inside its anonymous namespace. The lifelong-signals test declares an identical one in its own anonymous namespace. The function walks every recorded emission, takes `arguments.at(0).toInt()`, and collects the results. Tests such as signalsInARowArriveInOrder, ignoredSignalStaysIgnored and secondObjectStaysInactive then compare that list against expected sequences like SIGTERM, SIGINT, SIGTERM. Having two copies is plain duplication, and nothing ties them together.

Both test files can already reach a shared test-support header, threadsafespy.h, through its `testsupport` namespace. I'll add an inline `firstIntArguments` there with the same body. It has to be inline because the header is included into several test translation units. I'll give it a name that says what it extracts, because "numbers" is too vague in a shared namespace. I'm not making it a method on the thread-safe spy class, because the callers hand it a plain QSignalSpy. Once it lives in that header, each test file includes threadsafespy.h and calls `testsupport::firstIntArguments`.

In the termination-signals file, the anonymous namespace also holds the sigaction-saving helper, so the namespace stays and only the function goes. In the lifelong file the namespace held nothing else, so the whole namespace goes. The header also needs QSignalSpy available, which probably means it already includes it; I'll check. No new test is needed. The existing QCOMPARE checks of signal order are the guard, and they should pass unchanged with the shared helper.